The writer's security headers use short guard macros like PDW_ENCRYPTION_STATE_H and bare includes like "object_crypt.h". These could clash with other headers and only resolve relative to the including file. Guards and includes should follow one path-based, project-wide convention so headers stay unambiguous.

Right now the encryption-state header guards itself with PDW_ENCRYPTION_STATE_H and pulls in object_crypt.h by bare filename. That works only because the include is found next to this file. The guard name is generic enough that another header in a larger tree could probably pick the same one and silently suppress this struct. The object-cipher header beside it has the same pattern with PDW_SECURITY_OBJECT_CIPHER_H. I'll derive guards from the path under the source root, giving SHEAF_WRITER_SECURITY_ENCRYPTION_STATE_H, and spell includes as "writer/security/object_crypt.h". That is more predictable than keeping the PDW prefix with ad hoc suffixes.

The closing #endif gets a comment naming the guard. PdwEncryptionState and its fields stay untouched; this is purely about header hygiene. The build must have the source root on the include path, which still needs a check in the build files. Every sibling header should be converted the same way. A build that includes each header on its own would catch a broken path.